The windows' date fields are moving to the project's own date editor, which accepts dates typed key by key, so the report window test still includes Qt's stock date editor. The batch-print test also selects grid rows by raw index and assumes they match what the clerk sees listed. It should pick rows by their place in the displayed list so the print-order check stays meaningful.

The test's comments speak of the list: "c, then a", printed "in the order of the list". But it calls `w.Grid->selectRows({2, 0})`, then `selectRows({1})` and `rowBackground(1)`, passing bare numbers. Those numbers stand for list positions only while the grid shows its rows in stored order. The grid exposes `displayRows()`, so I read the order once after the search into `listed`. I then select `listed[2]` and `listed[0]`, later `listed[1]`, and check the background of `listed[1]`. That makes the selection mean the third and first listed entries whatever the stored order is. The front-desk printing test gets the same treatment. I keep `listed` only until `BtnQueryClick`, since a new search may reorder the rows. The final loop over rows 0 to 2 checks every row, so it needs no mapping.

The other part is the include. The windows' date fields become `ui::DateEdit`, as the `dtpZjSjian` and `DtpCsrqi` members in the other headers show. So the test includes `platform/ui/DateEdit.h` in place of `<QDateEdit>`. Whether anything in this test looks up date editors by type still needs a look. If it does, the lookup must name the new type. The assertions should still show the printed numbers in list order, a and then c. They should also show that printing with nothing chosen sends nothing but still logs b once.